The Telvo_View application has no program icon, so its windows and taskbar entry show a generic icon. The main form is also the only window wired up at startup, and any other program windows have nothing to own them. Give the app its icon, and have the secondary windows created and owned alongside the main form for the life of the program.

Right now main builds the QApplication and sets the application name. It parses the settings path, then constructs the Model, the Settings_Store and the TMain_Form, shows the form and enters the event loop. No window icon is set anywhere at the application level. If I call QApplication::setWindowIcon once, right after the application name, every top-level window and dialog inherits the icon. Setting it per window would be easy to forget for new dialogs. The icon comes from a shared helper, Program_Icon in the dialogs area. I expect it is reused by the about box or similar, so everything shows the same image.

For the other windows I construct a Program_Windows object on the stack after main_form, passing it the form, model and store. Stack order means it is destroyed before the form, model and store it references, which matters if it holds pointers to them. Putting this in a separate object keeps TMain_Form from having to own every secondary window. A test should check that the application window icon is not null after startup.